The portal list loaders mix two jobs: they pick items out of a fetched page with regular expressions, and they write straight into the UI list model as they go. Because of that, the only way to check what a catalogue page (hot series, new movies, hot variety) turns into is to drive a full load against a live UI model. I want parsing to be a plain step from page text to row cells, so it can be tested against saved pages. The visible results must stay the same, including how a superseded load stops writing.

Right now `LoadCatalogue` starts a load, fetches the page and builds a `RegexMatcher` over `ItemBlock(page)`. Then, for i from 1 to `kCatalogueRows`, it appends a row and calls `FillRow`. That function picks sub-matches by catalogue kind and chains `ui.SetCell` calls with `&&`. The chain short-circuits as soon as a write reports the load is superseded, and the loop then returns. Extraction and UI writes live in the same expressions, so there is no seam where the parsed content can be seen on its own.

I'll split the loop in two. A parse function takes the `Catalogue` kind and the page text and returns a list of rows, each a vector of cells. `LoadCatalogue` then walks those rows, appends a row for each and hands the cells to a shared writer. Keeping `FillRow` and injecting a fake `ControlModel` into tests would also work. But then every test would depend on write order and load supersession, which is the coupling I want to remove. The parse function must sit outside the anonymous namespace, and its signature uses `Catalogue`. So the enum and `kCatalogueRows` have to move into the shared parsing header, and this file includes that header instead of `portal/readers.h`. I still need to check that the header, or something it includes, brings in `FetchPageFor`, `TextBetween` and the other helpers this file uses.

The cell contents must not change. HotSeries gets four cells: sub-match 3 and 4 joined by two spaces, then 2, then 1, then 4 again. NewMovies gets 3, 2, 1, 3. HotVariety gets only three cells, 3, 2, 1. The fixed row count stays too. Missing items still produce rows, because match numbers past the real count yield empty groups. So a page with no item block should still come back as `kCatalogueRows` rows of empty cells, not an empty list. The catalogue writes begin at column 0. The writer has to report supersession as a false result so `LoadCatalogue` can return early, as `FillRow` did. I'm fairly sure writes already made before the stop simply stay, as before.

The same split applies to the sibling loaders: variety issues, movie sources, episodes and the site list. Each of those writes from column 1 and leaves column 0 alone. Their parsed rows will carry an empty leading cell and be written starting at column 1. That probably means the writer's last argument is the first column to write, with cells indexed by column. I need to confirm it really skips the leading placeholder and never clears column 0.

In those loaders the old code ignored `SetCell` results and only stopped when `AppendRow` returned a negative row, and I keep that. Movie sources still decides on its "not supported" message from an empty result, now the row list instead of `MatchCount()`. The site list used to pick between `SeriesSiteBlock(page)` and the whole page at each call site. That choice moves into the parse step as a scope value, and `FillSiteList` returns the row count instead of the match count.

Tests should work on page text alone. For each catalogue kind, a saved page should give exactly `kCatalogueRows` rows with the expected cell order. The HotSeries first cell should use the two-space join, and HotVariety rows should have three cells. A page with fewer items should have trailing rows that are empty. A page lacking the item block should give all-empty rows. The match-count loaders should have one row per match with an empty first cell.